The replay benchmark reports only whole-replay numbers: the median, 99th-percentile and worst frame wall time, the median CPU per frame, and frames per replay. A slow passage in one part of the melody gets averaged into the rest. We also cannot tell whether a frame was slow because it had to copy the layered frame's staying layers back. For each of the first two parts of the melody played, I want the median frame wall time and the share of frames that copied staying layers back. That way a regression or a gain can be tied to a part of the melody and to the copy path.

Today BM_ReplayFrameOverTheMelody loops over displayCurrentScreen while the replay screen is current. It times each frame in wall and CPU milliseconds, pushes the results into the frames and cpu vectors, and keeps the worst warm frame. At the end it reports the median, p99, worst-after-first and median CPU. Nothing in those counters separates the parts of the melody. Nothing says whether a frame went through the layered frame's copy-back of staying layers, even though that is probably where the cost differs between parts.

I split the frames by replayRun.partIndex. I read the part before the frame is drawn, because drawing can move playback on. When replayRun.running is false I use -1, so frames before playback starts, or after it stops, are left out. That matches the framewatch tool, which reports part 0 outside a running replay. For the copies I read layeredFramesCopied() before and after displayCurrentScreen and add up the difference for that part. Dividing by the part's frame count gives the copied share. This is the same counter the framewatch detail line uses, so the two tools agree.

I only show two parts, with a constant partsShown and fixed-size arrays, because benchmark counters are flat named values and the melody's first parts are what matter. Frames in higher parts still count in the overall numbers and are just skipped here. A part with no frames is skipped, so the median never indexes an empty vector. Counter names are built as "part1"/"part2" plus "copied" and "MedianMs". The copied share is computed before the sort, though the order does not matter for it. The median takes v[size/2] after sorting, the same way the existing median does. The file needs frame/layered_frame.h for the counter, and probably <string> and <algorithm> if they are not already pulled in. The header comment should list the new counters.

A check should confirm a few things. Both part counters appear when the replay passes through two parts. The copied share stays between 0 and 1 if copies happen at most once per frame. Frames outside a running replay do not change either part's figures.